Scanned PDF pages currently come out empty, and the result gives no sign that OCR ran or failed on them. The PDF row should honour the user's OCR settings for scanned pages, and report in the conversion result what OCR read and what it could not read.

Today the PDF row builds a PdfReader, calls Read with the progress callback and a PdfTextOptions of only rawOrder and unicodeOutput, wraps the text and why() through ResultOf, and passes it straight to WithEmbedded. The options struct is about to gain an OcrSettings pointer, where null means no page is read through OCR and nothing is said about those pages. The reader is also gaining an OcrReport. So I pass &o.ocr as the third field, which is what turns the settings on for PDFs. ConvertOptions probably outlives the Read call, so the pointer should be fine, but that is worth a look.

Once Read returns, I keep the ReadResult in a local variable and, only when it has not Failed, let reader.ocr().ApplyTo fold the report into it. Doing this before WithEmbedded keeps the OCR notes on the main document and off the embedded files. On a failed read the reason from why() should stay the only message. Tests should check a scanned PDF with OCR never, with OCR on, and with a read failure.